In this file, copying the entries of a TStringList into a std::vector<String> is written out twice, once when splitting text into lines and once when copying a cached stopword list for a language. I want a single copy of that logic so the two paths cannot drift apart. Behaviour and results must stay exactly as they are.

Lines() fills a TStringList with SetText and then reserves a vector of list.Count() entries and pushes each Get(i). TzoStopwordCache::CopyListForLanguage, while holding the shared lock, looks up the language's list, returns nullopt if there is none, and otherwise runs the same reserve-and-loop over list->Count(). The two loops are identical apart from dot versus arrow access. This fits a wider cleanup in other files, where hand-written trim and ASCII case helpers are replaced by shared ones. So I'll add a small helper in the anonymous namespace that takes a const TStringList& and returns the vector, and call it from both places.

The helper has to come before Lines(), since Lines() uses it. CopyListForLanguage passes *list only after the nullptr check, so the reference is always valid, and the copy still happens while the shared_lock is held. The reserve cast from int32_t to size_t stays as it is. Existing tests on line splitting (CR LF, LF, CR, and the final break) and on stopword copying should keep passing unchanged. An empty list should still give an empty vector.